When the editor hands over a scene, its text is in the Windows process's ANSI code page, but the Windows desktop never says so. The scene reader cannot decode non-ASCII names correctly. The Windows desktop should report the code page its answers use, so these names survive the export.

Today RunStages reads the editor's answer in two passes, ReadMaterials and then ReadPrimitives. Neither takes any encoding. I am merging them into a single ReadScene call that is given the desktop's answer code page. That means the Desktop interface gains an AnswerCodePage override, and Win32Desktop must implement it. On Windows the editor's text is in CP_ACP, which MultiByteToWideChar and WideCharToMultiByte convert. So I declare a free AnsiCodePage() that returns that CodePage, and the override hands it back.

I keep AnsiCodePage() separate from the class so other code can probably reach the same object without a desktop instance. The reference it returns must outlive the reading, so it should be a long-lived object rather than a temporary. The headless desktop needs a matching override; AcceptScene on Win32Desktop also still needs a look. A test should check that a material or texture name with non-ASCII bytes in the ANSI code page is read back correctly.